Right now every async command body that needs the core account checks access itself. Some of them, like kite_disconnect, also take the account-operation lock themselves. That boilerplate is copied into many handlers and is easy to forget or get wrong in a new command. I want the dispatcher to do this for each command, based on how the command is declared. Argument errors should still be answered before any access refusal, the same as today.

Today broker_credential_status and kite_status each call auth::await_core_access on services.account and return the refusal if there is one. kite_disconnect first locks session->account_operation and then passes the same gate. The same pattern appears in the LLM provider commands, core_restart and news_thumbnail. Centralising it means a command's row says whether it needs the gate, or the gate plus the lock (CommandAccess with none, core_locked and probably a plain-gate value). The dispatcher's async path then runs the check before calling the body. I am choosing this over a shared helper that each body calls, because a helper would still depend on every body remembering to call it. One subtlety is ordering. Some bodies decode their arguments before the gate, so the dispatcher must decode the declared args first to keep argument errors ahead of refusals. Another is the lock's lifetime: the guard has to live in the run_async_body frame so it is held until the answer is delivered, not released when the check returns.

In this file, the bodies drop their gate and lock code and just do the work. broker_credential_status no longer needs the Services reference. The rows for these commands still need to be marked with the right access level in the command table, and I need to check that. Tests should pin a few things down. A refused gate must stop the body from running. A bad argument must fail before the gate. A core_locked command must hold the account lock until its answer arrives.